Resetting an application's library files can destroy data without asking. When the Trash will not take an entry, the remover logs it and runs a forced delete anyway. Nothing reaches the record until the whole reset ends, so an interrupted run leaves no trace of what it moved. The kept cookie store is handled by putting a copy in the Trash.

Nothing should be deleted for good without the user's agreement. The user should learn beforehand which entries the Trash refuses, and why. Each entry left in place should have a stated reason. Every move should be recorded as it happens, so that any reset can be undone.

Right now `remove` resolves the removal target and calls `m_trash->moveToTrash`. If that returns nothing, it logs "Could not move … to the Trash; removing it for good" and falls through to `m_runTool(toolPath(Tool::Remove), {"-rf", target})`. With no trash at all it goes straight to the forced delete. The user never hears about it, and the entry is gone. `keepCopy` calls `copyToTrash`, so the Trash holds a copy and the file itself stays. The only record is the `m_trashed` vector, which gets written out as one JSON record at the end.

Silent fallback is the real problem, so I want the refusal known before anything moves. `findUntrashable` runs over the same targets as the reset and asks the Trash for `unavailableReason` on each one. With no Trash at all, the reason is "there is no Trash". Each refused target goes into `m_untrashable`. It is listed for the user only when no refused folder above it is already listed, and each distinct reason is kept once. During the run, `insideUntrashable` walks a target up its parent folders. Such entries are removed for good only when `m_removeForGood` is set. Otherwise they are left with a reason. The walk stops once the string is one character or shorter, so the root itself is never looked up; that seems fine, since no target sits there.

The record becomes a journal, and the Trash interface splits moving into `reserve`, `moveInto`, `release` and `copyBack`. On a freedesktop desktop the slot already names its place in the Trash, so the entry's line is written before the move. If that write fails, the slot is released and the entry stays. If the move then fails, a `stayedLine` cancels the announcement. Where the place is known only after the move (macOS, with an empty `trashed`), the line has to follow the move. Each entry also carries its device and inode from `m_fs.stamp`, so a later put-back can tell the very item it moved from another one of the same name. If the stamp is missing, the entry vanished meanwhile, and I return false without a reason.

A failed journal write calls `stop`, which keeps the first reason only. After that, every `remove` leaves its entry in place with that reason, and `keepCopy` returns nothing. I'd rather halt than keep moving things the record can't account for. `removeForGood` also writes its line before running the tool.

`keepCopy` now moves the file into the Trash and copies it back. The Trash then holds the very item the reset took, with its identity, and that fits the new restore check. If the copy back fails, the file sits in the Trash, where restore finds it. That is worth a reason but loses nothing. `noteLeftInPlace` records the stamp of what the reset left and writes the matching line. `reasonLeft` lets the caller report why an entry is still there. The callers still need a look: they must show the untrashable list, obtain consent, set `m_removeForGood`, open the journal, and pass the new identity to `putBack`. The test trash has to grow `failing` and `released` to match.

Tests should pin down several things. A refused entry is never run through the remove tool without consent, and its reason is available. Nested refused entries are listed once, and duplicate reasons collapse. A journal failure stops the rest of the run with that reason. A failing `moveInto` after the line was written leaves a stayed line, and a failed line write leads to a release. `keepCopy` leaves the original in the Trash and a copy in place.